The grid generator writes only the Ostrel text file, an ASCII matrix, a bitmap and a truth file. Now that zmrcal can open TIFF and PNG images directly, there is no synthetic grid in those formats to test that path. I want the generator to optionally write the same grid as 16-bit grey TIFF and PNG files, with a user-chosen counts-per-grey-level scale (`--counts`, `--counts-scale`). Detecting these files should give the same points as detecting the Ostrel twin, so the new readers can be checked against a known result.

The header describes a GridSpec whose only count scale is countScale, the Ostrel counts per grey level. It declares writers for the Ostrel, ASCII, bitmap and truth files, and GridGenOptions holds nothing more than the spec, the prefix and help. I will add a second scale, countsScale, for the 16-bit files. Its default is 257, because 255 × 257 = 65535 and grey 255 then lands exactly on the 16-bit maximum. I am keeping it separate from countScale instead of reusing that field. The Ostrel scale only has to keep counts inside an int, while the 16-bit scale has to keep them inside 16 bits, so the two have different bounds and a different sensible default. kMaxCountsScale is 65535/255, and GridSpecProblem rejects any countsScale outside 1..kMaxCountsScale. Its comment needs to state that limit.

WriteTiff16File and WritePng16File each turn every grey into grey × countsScale and encode the image through the existing TIFF and PNG encoders. They write through the whole-file safe write. Each returns false and writes nothing if the scale is out of range, the image is malformed, or any grey lies outside 0..255. The writers check this themselves instead of relying on GridSpecProblem, because callers can reach them directly.

In GridGenOptions, a `counts` flag decides whether the tool also writes PREFIX.tif and PREFIX.png. Passing `--counts-scale` should turn the flag on as well. The main program's output list has to become growable so these two entries can be appended. The usage text needs to mention the new options. A test should generate grids with and without noise and with a non-default scale and size. It should detect each TIFF and PNG and check that the saved points are byte-identical to the Ostrel twin's. It should also check that an out-of-range scale is refused.